When the table editor and the About window are open together, each one pulls the focus back whenever the other takes it. The two then fight over the focus and beep over and over. Two such windows should leave the focus to each other. Each should still reclaim it when focus moves to the main window.

Right now FrmTable::onFocusChanged lets the focus go to another program, and within this program only when it moves inside its own window, into a popup, or to a window while a modal widget is active. In every other case it queues a call that takes the focus back. FrmAbout does the same for its OK button and beeps when it does. So with both windows open, each treats the other as just another part of the program and pulls the focus back, and they loop. I want one shared rule that both forms use. Each window flags itself with markKeepsFocus. leaveFocusTo(now) then says whether the target is a popup, a modal box, or another flagged window. I prefer that over special-casing the two forms against each other, because it also covers any later window that needs the same behaviour.

The About window also needs a destructor that disconnects from focusChanged, because hiding it during destruction moves the focus. Its queued reclaim should bail out if the window is already hidden or a modal box is up. A test should open both windows, wait, and see zero beeps with the focus on cmdOK. Then it should move the focus to txtHex in the main window and see exactly one beep, with the focus back on cmdOK and no further beeps after that.